Users behind a TLS-inspecting proxy cannot reach the Theme API today. Only the root certificates built into the binary are trusted, and the resulting error is libcurl's bare text, which even mentions SSH keys. People expect SSL_CERT_FILE or the system store to count, and nothing tells them otherwise. We want a `ca_file` setting whose PEM roots are trusted alongside the built-in ones. A verification failure should say what was trusted and what is never read. Separately, requests to a loopback URL must never go through a proxy taken from the environment, because plain HTTP carrying the token is allowed only for those.

Today `trust_roots_for` hands libcurl the embedded bundle through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY` for every non-plain URL, and clears it for plain HTTP. Nothing else can be trusted. When verification fails, `send` sends the code through the generic `transport_error` path, which uses `curl_easy_strerror`. For `CURLE_PEER_FAILED_VERIFICATION` that text also names SSH keys, which this build cannot use. The client never sets `CURLOPT_PROXY`, so libcurl picks a proxy from http_proxy, https_proxy, all_proxy and no_proxy for every request, loopback ones included. Plain HTTP is permitted only for loopback, so a proxy there would carry the token in clear text off the machine.

For extra roots, I keep the model the header promises: the built-in bundle plus whatever the caller adds, never the system's. Two routes look tempting and I reject both. Pointing libcurl at a CA file path would replace the embedded blob. Turning on the native store would break that promise. Instead I add an `ExtraRoots` struct (PEM text and an origin string) to `HttpClientOptions`. In `create`, I build one concatenated string in `Impl`: the embedded bytes, a newline in case the bundle lacks a trailing one, then the extra PEM. `trust_roots_for` points the blob at that string when it is non-empty. Because the blob is copied on each setopt, the string only has to live through each setopt call, and it is built once rather than per request.

Verification failures get two changes. `transport_error` substitutes its own summary for this one code and leaves the others on `curl_easy_strerror`. In `send`, the verification case is checked before the generic failure branch. It goes through a helper that appends a cause. That cause says only the built-in roots are trusted, or those plus the origin's, and that SSL_CERT_FILE, SSL_CERT_DIR and the system store are not read. The origin is what lets a user see which file was actually used.

For the proxy, the easy handle is reused, so the choice has to be made on every request. Setting `CURLOPT_PROXY` to an empty string turns the proxy off for that request. Setting it to null restores the environment behaviour. A small `is_loopback_url` built on `parse_url` accepts localhost, any `.localhost` name, hosts starting with `127.`, and `[::1]`. A URL that fails to parse or has no host counts as not loopback. Whether `parse_url` lowercases the host still needs a look, since "LOCALHOST" would otherwise slip past.

Other parts have to move with this. `ApiAccess` gains the optional extra roots and passes them into the client options. The settings side reads the CA file and refuses one without a `-----BEGIN CERTIFICATE-----` marker. Otherwise the TLS library would drop the content silently and the user would only see a verification failure. The environment help should list http_proxy and ALL_PROXY and say that loopback URLs bypass any proxy.

Tests should pin down several things. `transport_error` with the verification code yields the new summary and no SSH wording. A failed handshake yields the appended cause, naming the origin when extra roots are given and the plain wording when they are not. `is_loopback_url` accepts each loopback form and rejects ordinary hosts and unparsable input. A loopback request made while https_proxy or all_proxy is set goes direct, and a following non-loopback request on the same client picks the environment proxy up again.